The end-to-end suite for mouse input and the ways files reach a running viewer has no test for the open dialog. Nothing checks that pressing F in a running viewer brings up the dialog, or that a file chosen there is then shown. The dialog's library is loaded only the first time the dialog opens, which is easy to break without noticing. We want a test that proves the path works under Wine.

The suite already covers dragging, double clicks, the wheel, the single-instance hand-off, the lock key and dropped files. It drives a real viewer with real input. The open dialog is the one remaining way a file reaches a running viewer, and nothing covers it. The risk is that its library loads only when the dialog first opens, so a failure in that late load would go unseen. I add a test next to the dropped-file test and extend the header comment to mention the open dialog.

The test writes two solid bitmaps of different sizes and colours, x.bmp and y.bmp, and starts the viewer on x.bmp. It presses 'F', waits for a window of the standard dialog class "#32770", and uses ChooseFile to pick y.bmp. It then expects the title "y.bmp [100%]". The title check confirms both that the dialog opened and that the chosen file replaced the first one, with no guessing about the dialog's layout. ChooseFile and WaitForWindow are probably new helpers on Viewer and still need writing. kGreen and kWhite are used here, and they need to exist in this file too.